Several sources around the sunrise and sunshine reports are not laid out the way the project's code formatter would lay them out. Some calls are wrapped earlier than they need to be, and a few lines run past the column limit. Running the formatter on these files produces a diff, which buries real edits in whitespace noise and will keep doing so. I want these files brought into line with the formatter's output, with no change in behaviour: the same report text, the same arguments passed in the same order.

In the sunrise report file, `locationText`, `daysInMonth`, `dayLine` and the latitude and longitude lines in `sunriseReportText` are wrapped in a way the formatter does not reproduce. The `formatLine` call in `locationText` splits `std::string_view(&hemisphere, 1)` onto its own line even though it fits after the `sec` cast. The `locationText` calls for latitude and longitude break before `config.latSec()` and `config.lonSec()` where the formatter would keep those on the first line. The day-length `formatLine` call and the nested `year_month_day_last` expression are broken at different points than the formatter picks. None of this is a logic problem. It looks like hand-wrapping, or an earlier formatter configuration, that has drifted from the current style.

The related files show the same drift in both directions. The `daysBefore` return statement and the `target` assignment in `writeSunshineReport` look too long for the limit. The `zoneLabel` return, the zone-listing loop, the bad-choice `usageError` call and the `writeSunriseReport` call are wrapped differently from what the formatter chooses. Judging by where the breaks fall, the effective limit is probably 100 columns, but I will let the formatter's own configuration decide rather than wrap by hand.

I could re-wrap only the worst offenders manually. That would leave the files still differing from formatter output, so the next person to format-on-save would produce the same noisy diff. Running the formatter over each affected file and accepting its output is the only way to reach a stable fixed point. Other files probably carry similar drift and need a look too.

The risk in a whitespace-only pass is altering a token by accident. I need to check that every initializer-list argument to `formatLine` keeps its position, especially where `std::string_view(&sep, 1)` sits between the hour and minute values. I also need to check that the ternaries choosing 'S'/'N' and 'W'/'E' and the `std::string("-----")` fallback are unchanged. The `month_day_last` construction in `daysInMonth` is awkward to read once reflowed, but its meaning does not change.

Nothing new needs testing. The existing report tests should pass unchanged, because the sunrise and sunshine text must be byte-for-byte identical. Running the formatter in check mode over these files afterwards should report no differences, and that confirms the layout is settled.